When the user exits while edits are still queued for a slow device, the exit's disconnect must not overtake those edits or drop them. The device should end up holding the last value of every edited target before the disconnect arrives, and the wait must end even if the link is lost. The fault table, which runs each row over every link, has no row for this yet. Add one: bursts of edits to many targets against a device that answers slowly, then exit. It should check that the queue stays small and the device is in step, and that the disconnect comes last.

The fault table today covers reading, edits, store, recall, upload, download and a flood. Each row names an operation, what it wants, and a fault setup applied to the device. None of them covers exiting. Exit is where queued work is most likely to be lost: the disconnect is queued behind whatever edits are still waiting, and then the application closes. On a device that answers slowly that queue can be long. The exit path now waits for the queued frames before the window goes, and the send queue replaces a target's queued edit in place. I want the table to pin both of these down over every link, not only in the UI tests.

I'm adding a new operation, EditsThenExit, and a row for it that applies to all links. Its fault is a reply delay of 150 ms, so frames pile up. The body runs four rounds over every channel gain and six GEQ bands of each input. The comment puts that at 27 targets; in the code it is kChannelCount + kInputCount * kBands. After each round I record the queue depth through rig.QueuedFrames(). I expect the maximum never to exceed the number of targets. If it does, edits to the same target are stacking up instead of replacing each other, and exit would wait on stale values.

Then I do what the exit does. I send the disconnect command with CM_MCS_CMD and proto::kDisconnect, appended, and wait on rig.SendQueuedFrames with a callback that processes events in 5 ms slices. The wait must not be able to hang the test. So the callback watches a QElapsedTimer, and past kBoundMs it records a failure and closes the link, which should make the wait return false. I expect true, because a false result means the link was lost before the edits went out.

The key point is what happens right after the wait. I check InStep with Op::Edits at once, pumping nothing. If I pumped the event loop first, a broken wait could still pass because the edits would drain afterwards. The exit closes the application straight after the wait, so a later drain never happens in real use. Only after that check do I pump until the last received code is the disconnect, which confirms it arrived after everything else. Finally I bound the frames the device received since the start. Each target's edit should go out once; the first one may go out twice, because an edit can already be in flight when its replacement is queued. The disconnect adds one more, so the bound is kTargets + 2.

Edge cases: on some links the reply delay may let the first round start sending before later rounds queue. That is why the queue bound is an upper limit rather than an exact count, and the frame bound allows the extra first send. The disconnect is sent as an operation, so the queue must never merge it with edits or move edits past it. The send-queue tests cover that separately.

In the test dispatcher I add a case for the new operation. Since the helper uses ASSERT_TRUE with PumpUntil, a fatal failure only returns from the helper. So the case checks HasFatalFailure and returns early instead of going on to the generic outcome checks against a half-finished state. The file needs QCoreApplication, QElapsedTimer and proto/Commands.h for the event processing, the clock and the command constants.